The test suites for the virtual table set up their tables by hand, one FieldDefs().Add call per field, with a separate statement or a trailing ".Precision =" whenever a precision is needed. Many tests also repeat the same four or five lines to define one string field, open the table and append a few text rows. The noise hides what each test is actually about, and the precision-setting styles are inconsistent. I want the field setup and the common one-text-column fixture expressed compactly and uniformly across the test files, without changing what any test checks.

Today each test builds its schema statement by statement. In the round-trip test for every field type there are over twenty consecutive FieldDefs().Add calls. Some end in ".Precision = 18" or ".Precision = 5", and in the binary-file round-trip one precision is set afterwards through FieldDefs()[Count() - 1]. A second pattern recurs across the virtual-table, binary-file, hostile-file and copy tests. It adds a single ftString field of some size, calls Open, then calls AddRow once per row with a one-element list, sometimes including nullptr for a null value. Nothing in these tests differs except the field name, its size and the row texts.

The need is readability and uniformity, not behaviour. So every helper has to reproduce exactly the calls the tests make now. For field definitions I plan a small record that carries the name, type, size and precision, with size and precision defaulting to 0. A helper then walks an initializer list of these records in order, calls defs.Add(name, type, size), and assigns Precision only when it is nonzero. For the text fixture, a second helper adds one ftString field, opens the table and calls the existing AddRow for each row. Both go next to AddRow in the shared testing header as inline functions in the testing namespace. Tests pick them up with using declarations.

I considered a builder with chained calls and a variadic template. The existing AddRow already takes an initializer_list, so matching that keeps the style consistent. A brace list of structs reads like a table, and a table is what the schema is.

The edge cases are in the defaults. Passing size 0 to Add for types that were previously added without a size has to behave the same as omitting it. I believe the Add overload defaults size to 0, but that still needs a check against the TFieldDefs declaration. Treating precision 0 as "leave the definition's own" is correct only because no test sets precision to 0 explicitly, so I'll confirm that while converting. A type needing precision but no size, such as Large5 or Short, is written as size 0 followed by the precision. In the text helper, a nullptr row must still reach AddRow as a null element, which it does when each row is wrapped in its own one-element list. Order matters too. Definitions must be added in the listed order so record layouts and saved byte images stay identical. The byte-for-byte binary test depends on that.

Beyond the test files already mentioned, the FillSample routine in the hostile-file tests uses the same pattern and should switch as well. Each file needs using testing::AddFields or using testing::OpenTextTable where it uses them. I'll keep AddRow's using declaration wherever AddRow is still called directly. The cases where a test sets up a table differently, such as closing it between steps, stay as they are after the helper call.

As for tests, the existing assertions are the pin. The every-type round trip checks that Large5 maps to dtInt32Largeint with size 4, which only holds if precision 5 still arrives. The byte-for-byte file comparison would catch any reordering or a changed size. The trailing-blank string test still checks truncation to 4, empty-not-null and the null row. All of these must pass unchanged.